The priority gate (--fail-on-priority) counts only the AI-reviewed issues. Accessibility rule checks now produce their own issues, each with a priority, and those are ignored: a run can exceed the threshold through rule findings and still pass the gate. The test-failure gate (--fail-on-test-failure) has a similar gap. Tests that could not run because the AI gave no answer slip through it, since it counts only failed and broken tests. Both gates should catch these cases. Their messages should say what tripped them, with rule issues named apart from reviewed issues and unanswered tests described as such, so CI output stays honest.

Right now PriorityGate loops over the reviewed issues and counts those whose bug_priority is at least min_priority. When the count is zero it returns nothing. Otherwise it builds a single sentence about "reviewed issues". TestFailureGate counts the kFailed and kBroken outcomes and says nothing when both counts are zero. Rule issues never reach the priority gate, and a test with outcome kError never trips the test gate. Either gap can let a CI job go green when it should stop.

For the priority gate I want the rule issues as a second list, not merged into the first. The message has to tell the two kinds apart: "1 reviewed issue and 2 accessibility rule issues have …". I'll pull the counting loop out into CountAtLeast so both lists go through the same code. I'll also add a small Counted helper for the "N noun(s)" phrasing. The gate returns nothing only when the two counts add up to zero. I collect the non-zero phrases in order, join them with " and " when there are two, and pick "has" or "have" from the combined total. With a single reviewed issue the sentence must read exactly as it does today, so existing callers and messages don't change. In the header, the new parameter takes an empty vector by default so other callers keep compiling. Which callers should pass the rule issues still needs a look.

For the test gate I add an errors counter for kError and include it in the early return. It gets its own clause, "could not run (the AI gave no answer)", placed after the failed and broken clauses and using the same comma-joining scheme. These tests don't count as failures of the site, but they do fail the gate, because a run where the AI never answered proves nothing. The header comment for TestFailureGate still speaks only of failed or stopped tests, so it probably needs updating to mention these.

The tests should cover these cases. First, only rule issues over the threshold, with the singular "has". Second, both kinds present, which gives the joined phrase and "have". Third, only reviewed issues, where a rule issue below the threshold must not be counted. Fourth, both lists below the threshold, which returns nothing. An issue exactly at min_priority counts, because the comparison is >=. On the test side, a case with only kError outcomes should fail the gate and show the new wording. A mix should list the clauses in the fixed order.